When the update log folder, or the program's state folder above it, is replaced by a link or belongs to another user, starting an update log follows the link. It changes the permissions of whatever folder the link points at and writes log files there. The wanted behaviour is that such a place is left untouched, no log is started, and a message says why.

Today makeFolder calls QDir().mkpath, and mkpath succeeds through a link. It then calls ::chmod with 0700 on the log folder and on its parent, and ::chmod follows links. A link named tbprinters or tbprinters/logs therefore causes a folder somewhere else to lose its group and other access. createLogFile then opens the file with O_CREAT | O_EXCL but without O_NOFOLLOW. I want to check each of the two folders with lstat before changing its mode. A folder qualifies only if it is itself a directory, not a link, and its st_uid is getuid(). If either folder fails, I log through platform::NSLog and return false, so begin fails and nothing is written. I use lstat rather than a QFileInfo check so the decision rests on the entry itself and its owner. I also add O_NOFOLLOW to the open, so a link planted as the log file name is not followed either. O_NOFOLLOW covers only the last path component, and the folder check covers the two levels above it.

The test should cover both places. First tbprinters is a link, then tbprinters/logs is a link, each pointing at a temporary folder set to 0755. In both cases UpdateLog::begin has to return false, the target keeps mode 0755, and no files appear in it. Between the two cases the test has to clear what the first one left, which could be a link or a real folder.